When the database stops answering, a service stop can hang on the SQL writer: the writer is waiting on libpq for a reply that never comes. A stop needs a way to cut that wait off at once from another thread, with the rows in flight kept for the spool and not lost. There is a second problem. When a COPY's COMMIT is sent and the connection then drops, the writer can't tell whether the rows were stored, so resending them can store them twice. Rows in that state must be stored exactly once, whether they are resent later or kept in the spool.

Today each device writer sends its rows with COPY … FROM STDIN, and a COPY commits by itself. Rows that a lost connection did not let through stay in m_pending and go first on the next connection. The comment claims none is stored twice, but that only holds when the failure comes before the COMMIT. If the COMMIT went out and the answer was lost, the server may have the rows while the writer still holds them and sends them again. The spool store in store_spooled() has the same gap for its one transaction. The stop path has its own problem. All database work is on the program thread, so a stop against a silent server waits as long as libpq waits.

For the duplicate problem I want a fact the server can answer after reconnecting. I'll add a small table, batch_table_name "WriterBatch", with one row per writer: a random positive id and the number of the last batch. Each COPY then runs in a transaction that also updates that row. If the COMMIT gets no answer, the device writer records an UncertainBatch holding the batch number and the count of leading rows. On the next connection, settle_uncertain() looks up the marker with batch_lookup_statement before anything else moves it. If the marker shows the batch, it drops those rows. If the lookup itself hits a lost connection, the batch stays in doubt. I considered a client-generated key per row with ON CONFLICT, but device tables are plain COPY targets keyed only by time. A marker per writer costs one row and one update per batch.

The writer keeps a single marker row, so only one batch may be in doubt at a time. The lookup has to come first on reconnect, and note_uncertain() tracks which device writer owns it. Where the table cannot be created (permissions, say), batch_markers() reports that once and COPY goes back to committing by itself, as before. The spool needs to carry doubt across restarts. copy_pending() tags the uncertain rows with their markers, which the file stores as an "unless" line. The spool gets its own id, which serves as the marker its store commits, so a spool whose COMMIT got no answer isn't replayed. spool_stored() reports rows already stored separately from rows refused. To build COPY text for spooled groups without preparing the table again, I'm splitting device_copy_text() out of prepare_device_table().

For the stop, a WriterInterrupt object is shared between the writer and whoever stops it, held by shared_ptr because either may outlive the other. The writer watches a dup of each connection's socket. Holding a duplicate means the number can't be reused after libpq closes its own copy. interrupt() shuts the socket down, which ends any libpq wait the way a lost connection would. The writer's existing handling then keeps the rows, and save_spool() writes them out. After an interrupt, watch() cuts off any new connection immediately and the writer opens none until reset(). A mutex guards the fd and the flag, because interrupt() runs on the stopping thread. The file's threading comment has to say so.

Edge cases include an interrupt landing mid-COPY, between COPY and COMMIT, or during the marker lookup. Each must end as either stored or kept, never both. If a settle lookup fails and the connection still works, the rows are resent rather than dropped. Losing them is worse than the unlikely duplicate.

Tests should cover several points. The spool file round-trips its id and its unless markers. Damaged unless lines are rejected with precise messages: a trailing unless, an unless before an alarm, an odd marker count. A proxy that drops the COMMIT answer should leave each row stored exactly once, whether rows are resent or spooled and restored. An interrupt during a hung query returns promptly, with every record either stored or in the spool. The counts of dropped records in reports must also add up correctly.